When someone sends the program SIGINT or SIGTERM, or the user presses Ctrl+C, it does not reliably end. The signal should take the same road as the close box, so that the program notices it promptly, even while it is blocked waiting for messages or showing a message box. A stuck program should not have to be killed by hand.

Today PeekMessageA and WaitMessage pump backend events and call SequencerPoll, and poll nothing else. A termination signal reaches the program only if the backend turns it into its own quit event. SDL's SDL_QUIT handling says it covers SIGINT and SIGTERM. The quit-signal code installs its own handlers before the backend starts, so these signals now arrive only as a flag that someone has to poll. The message functions are where the program waits, so each of them needs to call QuitSignalPoll right after SequencerPoll. That poll probably turns the flag into the same close request the close box makes. In WaitMessage the call must also go inside the loop, after each WaitEvents and PumpEvents. Otherwise a signal that arrives while the queue is empty is never seen.

For this to work, WaitEvents must come back on its own now and then. The SDL backend's WaitEvents now waits in bounded slices, which covers that. MessageBoxA returns a closed-box answer once the signal has come. A test can use the headless backend's held-open boxes to pin down the behaviour: raise the signal and check that WaitMessage returns with a close request queued, that it is reported once, and that a held box unblocks.